The booking transfer step has no implementation yet: its source file holds only a placeholder. The header already promises the work: normalising each booking's error code by its source, deciding which bookings are exported, and writing the export line, protocol line and console line of a handed-over booking. What is wanted is that transfer itself. Exported bookings must land in the export file as whole lines only. A booking whose line did not make it into the file must stay pending, uncounted and not logged as handed over, so that nothing is lost or reported twice.

Right now the file is a one-line placeholder, so the header's `UpperCaseInPlace` and the transfer routines behind it do nothing. The header gains its own size arithmetic: `kFieldWidth` derives each field's longest value from the `BewRecord` array sizes. `kExportLineMax` and `kProtocolLineMax` add those widths up, and static_asserts hold them at 439 and 342. I build every line in place in a fixed buffer sized from those constants, through a small `LineBuffer`. It clamps each append to its capacity, so a later change to the record can only cut a line, never overrun it. The export buffer gets one extra character for the line feed.

Record fields are char arrays that may have lost their terminator, so I read each one with `strnlen` bounded by the buffer less one. Writing into a field goes through a matching `Assign` that truncates and terminates. The source key is copied and upper-cased before it is compared. I never upper-case `BewSrc` itself, because the export and protocol lines print it unchanged. `NormaliseBewEra` applies the mapping. Under DTA, the codes 200–203, 206–208 and 210 become 204, and 430, 431, 500 and 501 become 426. 40P gives 100 if `BewKze` is non-empty or `BewBer` is "1", and 204 otherwise. 50P always gives 100. 62P keeps its code, and every other source gets 204. After that, only the eleven listed codes are exported. Everything else returns `kFiltered`.

The date is the first 8 characters of `BewDtm`. The time is characters 9 to 14 of `BewUhr`, and it is empty when `BewUhr` has no more than 8 characters. Short values come through shorter, not padded.

Writing goes through `AppendExportLine` with plain `open`/`write`/`close`, not stdio. With stdio, buffered errors only show up at `fclose`, and a short write could leave half a line behind. I open with O_APPEND and retry `write` on EINTR and on partial progress. Disk full, a file size limit or any other error can stop the line part-way. Since appending leaves the offset right after this call's bytes, I cut exactly `written` bytes back off from the current offset. That needs no file size taken beforehand, which another writer could change in between. The ftruncate result is deliberately ignored, because the call already reports failure. `close` counts as well: its failure means the line may not be on disk. I never retry it, because Linux frees the descriptor even on EINTR. A null path fails at once.

The order in `TransferBooking` carries the contract. The counter is incremented and the protocol entry written only after the append succeeded. On failure I log the message "Buchung <id> konnte nicht in die Zieldatei geschrieben werden" through `WriteProtocol(ProtocolLogPath(), …)` and return `kWriteFailed`, so the caller leaves the booking unmarked. I should check that the caller actually does that. In verbose mode I write the console line with `fwrite` of the exact length. Its bound, `kConsoleLineMax`, covers the id, date, a blank, time and the trailing text.

Tests should cover the following:
- Every row of the era mapping, including lower-case source keys and the 40P `BewKze`/`BewBer` cases.
- That filtered codes write nothing and leave the counter alone.
- The exact export, protocol and console line formats, including the ", " separators before `BewLfn` and `BewSrc` in the protocol line.
- `BewUhr` values of 8 characters or fewer, which should give an empty time.
- Unterminated fields.
- A forced short write, for example under a lowered RLIMIT_FSIZE, leaving the file at its earlier size, with a `kWriteFailed` result and an unchanged counter.